The save path creates an unnamed temporary file first and falls back to a named hidden one only where the file system lacks them (NFS, SMB, FAT). On a local disk that fallback never runs, so tests cannot show it. I want a way to force the named form. Then tests can check the hidden file's name pattern, and that it is cleaned up after success or a failed sync.

SaveFile::open always tries ::open with O_TMPFILE on the target's folder first. Only when that descriptor is negative does it take the named branch. On the machines the tests run on, O_TMPFILE almost always succeeds. The present test therefore only asserts loosely that whatever other than out.png shows up during sync starts with ".out.png.tavrimond-". It cannot demand that the named file exists, so the fallback and its cleanup go unexercised. I don't want to mock ::open itself. The existing setSyncFunction pattern already gives a process-wide, atomic, swap-and-return-previous hook. A matching setUnnamedFilesAllowed, backed by a std::atomic<bool> that defaults to true, fits it. When it is false, the O_TMPFILE call is skipped. The descriptor then stays at its prior value, and the existing unnamed = descriptor >= 0 test routes into the named path. I still need to check that descriptor really starts negative there.

The header needs the declaration and a comment. Tests should loop over both settings and restore the previous value. With the named form forced, exactly one hidden entry must match the prefix plus six alphanumerics. With unnamed allowed, at most one such entry may appear, since some file systems refuse O_TMPFILE. A failing sync with named files must keep the old content and leave only out.png behind.